After I mark or unmark a sutta as a favourite, the sutta tree keeps showing the old favourite marks until the program restarts. The tree should reflect the current marks, stay on the same sutta, and leave the open page and its scroll positions unchanged.

Today TSuttaTree keeps one QSqlQuery, m_favourites, prepared once with kFavouritesSQL and guarded by m_favouritesPrepared. LoadFavourites re-executes it on every load and finishes it afterwards. The trouble is the transaction: a select's transaction lasts as long as its statement, so a statement kept across loads goes on returning the marks of its first run. I drop the member and its flag. Each load now builds a local forward-only query on dbClientTevaka and calls exec on the SQL text, so every run sees current data. The cost of preparing each time is small next to the tree load. Keeping the prepared statement and restarting the transaction around it would be another option, but that couples the tree to the data module's transaction handling. The per-load query is simpler.

Callers such as the new marks commands also need a way to redraw the tree. I add a public RefreshTree. It remembers the current row's idTvc, or -1 when there is no row. It clears m_contentFollows so the page doesn't reload, re-runs LoadTevakaTree, and calls Locate on the remembered id when it is not -1. Then it restores the Pali, Vietnamese and English scroll positions. A test should toggle a favourite, refresh, and check that the mark's status changes while the current sutta and the scroll values stay put. It should also cover refreshing with no current row.